When a command-line mistake is made, such as a misspelled option like --hel or -H, the tools print only the usage text and exit with status 1. Nothing says what went wrong. A mistake should get one line naming the bad option, then the usage. The exit status and the empty standard output should stay as they are.

Today the HelpTest near-miss case expects standard error to equal the tool's usage text exactly. The options it covers are --hel, --helpx, -H, --Version, -version, -v, and -Q x --help, and for each it also checks status 1 and an empty standard output. The parser is about to prefix a mistake with one line naming the fault. That line starts with the program name, then ": unknown option '", then the offending argument. So the exact-match expectation has to become that line followed by the usage. In every case here the offending argument is args[0], including -Q, which is unknown and comes before --help. That lets me build the expected text from args[0] without a table.

Status 1 and the empty standard output stay pinned. The name should now describe the behaviour as a mistake rather than as usage-only. The fuzzer's model changes with this. For the bare no-argument case, the usage alone remains the expected output, so a separate test for that case probably still holds and needs a look.